Several test files each write their own copy of the same few lines: open a database connection from a connection string, run a statement or a query, then close it. The PostgreSQL test database helper has three such copies, and the member-import and concurrent-desk tests have more. I want a single shared way for tests to run a statement or fetch rows, so that every test opens and closes its connection in the same way.

Right now the PostgreSQL test database class has `execute`, `rows` and the static `admin` helper, and each of them builds a `platform::Connection`, sets the connection string, opens it, runs `Execute` or `query`, and closes it. The desk-fixture source already has `executeOn` and `rowsOn` doing exactly this, but they sit in an anonymous namespace, so only that one file can use them. The plan is to move them into the `testsupport` namespace proper, declared in the test-support header. The PostgreSQL helper then includes that header, and its three methods become one-line calls that pass along `connectionString("public")` or `databaseString("postgres")`.

One option is to give the PostgreSQL class its own private helper. I would rather not, because the member-import test and the concurrent-desk test copy the same pattern and can use the shared functions too. Behaviour should stay the same. `rowsOn` returns `table.rows.toList()`, which matches what `rows` returns today. Close is still called after the work, and as before it does not run if `Execute` throws. The existing PostgreSQL tests, which skip when no server is available, should keep passing unchanged.